A Kelvanor.ini saved as UTF-16 without a byte order mark is misread when its comments are in Greek, Chinese or another script beyond Latin. Those characters hold few NUL bytes, so the file is taken for 8-bit text and its settings come out wrong or missing. Such files should be read in the right byte order whatever their comments say, and still not be written to. A file whose 8-bit text has a stray NUL byte in it should be read but not written, and the user should be told why.

Today formOf checks for the three byte order marks. Without one, it counts two-byte units. Units NUL in both bytes are skipped, and the text counts as UTF-16 only when at least half of the rest hold a NUL in the same byte and fewer hold one in the other. Otherwise it is 8-bit text. bodyOf drops a run of trailing NULs from 8-bit text. WithProfileValues refuses unmarked UTF-16, and after writing refuses only a result that formOf would take for UTF-16.

The cause is that the NUL ratio depends on the script of the comments. A long Greek or Chinese comment line is made mostly of units with no NUL byte at all. It can push the count below half, so the file is read as 8-bit and SearchCOM and the other keys are lost. Lowering the threshold only moves the point where it fails. What holds in every unmarked UTF-16 ini is that the section and key lines are plain ASCII in the right byte order. So I decode the text both ways, and also take it as 8-bit, and count in each the lines that are all printable ASCII or tab and that are either a section header, by sectionName, or have an '=' after at least one character. The reading with strictly the most such lines wins. On a tie I fall back to the old NUL count, now named utf16ByNuls, and failing that to 8-bit text.

This check runs only when NUL bytes remain in the body once the trailing run is gone. A file without them is plain 8-bit as before, so ordinary files cost nothing extra. The marked UTF-16 forms return at once, as now. A UTF-8 mark no longer returns straight away. Its body is checked for NULs too, and with NULs inside it stays 8-bit but is flagged rather than guessed as UTF-16.

Some text has NULs within and still reads best as 8-bit, such as a comment with a stray NUL. It is read as 8-bit, but I mark the Form with nulInText and refuse to set anything in it. Written back, lines that shift could line those NULs up as UTF-16, or another reader could take the file for something else. That holds even when the NUL sits in a line being set. WhyUnsettable reports it as a new Unsettable::NulInText. The header comment and enum need updating, and the caller's unsettableReason needs the German message "Die Datei enthält NUL-Bytes mitten im Text." The check after writing now rejects output that reads as UTF-16 or as 8-bit with NULs inside. Such a NUL can only come from a caller's own value.

Because formOf now calls splitLines, sectionName and probably fromUtf16, the Form struct and the detection code move below those helpers. I keep the two unmarked UTF-16 forms as constants so the two paths agree. An odd byte count in unmarked text goes through fromUtf16 like anything else. I should check that it reads up to the last whole unit, as the header says, rather than failing.

Tests should cover unmarked LE and BE files with long Greek comments, and an LE file with a Chinese one. Each must read UseUSB and SearchCOM correctly and refuse to save, with the unmarked-UTF-16 reason. An 8-bit file with a NUL inside a comment should read its settings but report the NUL message. The fuzzer should set all five keys at once with WithProfileValues and check that every one reads back. It should also check that an unset key is unchanged, and that the result matches setting the keys one by one.